When a tile holds many small primitives, drawing outruns the fetching of their varyings and plane data, so the per-tile loop stalls on memory. Prefetching should reach far enough ahead that small primitives no longer wait on loads, which would make tile rendering faster.

In runGroup, each tile is walked with a TileWalk over chunks_. Two more walkers, ahead and planes, start as copies and are advanced by kPrimitivesAhead and kPlanesAhead steps, currently 16 and 8. Each loop stops early once the walk is done. The comment says these leading walkers fetch the varyings and planes of later primitives while the current one is drawn. When primitives are small, each one takes little time to draw, so a lead of 16 or 8 primitives covers too short a time to hide memory latency.

The simplest fix is to widen both distances, to 32 and 16. That keeps the planes walker at half the primitive lead, as now, and leaves the walking logic untouched. Short tiles still work because the loops still check done(). A test should confirm that tile output is unchanged, including tiles with fewer primitives than either distance. Whether it actually runs faster is a benchmark question.